When files or links are copied or moved, their description lines are still written and removed by path. The data itself goes into a destination folder that was opened and checked, but the description file is then found by resolving the source and destination paths again. If another program replaces a folder or link on that path in the meantime, the line can end up in some other folder's description file, or be removed from the wrong one. Description lines should follow the folders the operation actually opened, so that each line lands next to the item it describes.

Today `COpenedFolder` keeps a raw `HANDLE` from `OpenFolderW` on the folder that holds the destination name. It checks that handle against `expected` through `GetHandleIdentity`, returns `ERROR_FOLDER_ITEM_CHANGED` on a mismatch, and closes the handle in its own destructor. All the placement work in `CopyFileData` and `CopyLink` happens relative to that handle: temporaries, renames, `RemoveTemporaryAt`. The description step does not. `CopyDescription(source.Path(), destination, ...)` and `RemoveDescription(source.Path(), ...)` take full paths, so the description file is looked up again by name, and that lookup can reach a different folder from the one the copy used.

To fix this, the description calls need something relative to pass. On the source side the `source.folder` walk and `source.Name()` are already there. On the destination side there is only the bare handle. So I'll make `COpenedFolder` hold a `CFolderWalk`, open it with `walk.OpenRoot(folder, expected)`, and keep `handle` as a borrowed copy of `walk.Handle()`. The existing handle-based code keeps working, and the walk can go to the description helpers as `into.walk`, `into.name`. The walk then owns the handle, so the hand-written destructor and the deleted copy operations go away. I still need to confirm that `CFolderWalk` closes its handle itself and cannot be copied; otherwise the handle leaks or gets closed twice. Another option is to rebuild the relative location from the path at description time, but that repeats the very lookup that causes the problem.

The identity check moves into `OpenRoot`. I have to confirm it still returns `ERROR_FOLDER_ITEM_CHANGED` when the opened folder is not `expected`, and plain success when `expected` is null. The mapping of `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND` stays in `Open`. The early `ERROR_INVALID_NAME` return for an empty folder or name also stays.

The tree copy needs the same treatment, since it calls the same description helpers. Files inside a tree use the `from` and `to` walks with `item.name` and `toName`. A freshly made folder's line is written once both walks are back in their parents, in `FinishFolder`, rather than by path in `EnterFolder`. For the top folder, the destination parent is reopened before `to.Make` runs, and the source parent is remembered in `RunAt`. A drive root has no folder above it, so it gets no line, and that has to be a guarded case, not an error.

Tests should cover several cases. Copy and move a file with a description into a folder, and check that the line appears in that folder and, on a move, disappears from the source. Do the same for a symbolic link through `CopyLink`, and for a later name of an already-moved file through `LinkToMovedName`. Copy a tree and check that each nested folder's line lands in its parent. Copy a whole drive root and check that nothing fails. Finally, swap a destination path component for a link elsewhere after the folder has been opened, and check that the line stays in the folder that was opened.